Scripts can currently crash or corrupt the process through IObjRef's AddRef, Release and OnFinalRelease. A wrapper that never owned its object can call Release or OnFinalRelease and destroy something the application still holds, such as an object the application or a resource-manager provider keeps alive. When an object dies through one wrapper, other wrappers of the same object still hold a dangling pointer. Scripts should only be able to give back references they actually hold. Once an object is gone, every wrapper of it should report that no this pointer exists.

Right now the three methods decide everything from the single JsProxy they are called through, using its ptr and owned fields. For an owned wrapper, Release peeks at the count with an AddRef and refuses to drop the last reference. For a non-owned wrapper, Release simply calls Release on the object and nulls only that wrapper's pointer when the count hits 0. OnFinalRelease on a non-owned wrapper calls the object's OnFinalRelease unconditionally. There are two flaws. First, a non-owned wrapper has no idea how many references the script actually holds, so it can release references that belong to the application. Second, nulling one proxy leaves every other wrapper of the same object dangling.

The decisions should move into the context's object table, reached through c->objects() with ScriptAddRef, ScriptRelease and ScriptFinalRelease. That table can count what the script holds per object rather than per wrapper. Release then gives back only references the script holds, meaning those handed over by a create or load or taken with AddRef, and it never gives back the first reference of an object its script object owns. A refused Release returns the count unchanged. OnFinalRelease acts only when the script holds every reference. When the object dies, the table can clear every wrapper of it. Patching the per-proxy logic further cannot work, because one proxy cannot see its siblings. For that reason the exported signatures gain a Context* parameter, and the header declarations must change to match. Counted-type finalizers should Release instead of deleting. Argument conversion that runs script can also release `this` or an argument, so CallWith has to recheck liveness after converting.

Tests should cover several cases. Release on an application-held object must be refused and return the count unchanged. After one wrapper ends an object, a second wrapper must throw "no this pointer exist". OnFinalRelease while others still hold references must do nothing. Releasing `this` during argument conversion must throw rather than crash.